The pack benchmark's file rows (ExtractAll against tar -xf and AddFolder against tar -cf) do not give stable ratios. Only the image rows get a fresh process with a clean heap. The file rows run in the main process, on a heap that earlier work has already shaped. They are also long, seconds-scale rounds whose tar references start a process each, and the median of their per-round ratios moves noticeably from one run to the next. I want every row measured under the same clean conditions, and a figure for the file rows that stays put between runs. The report should say how each ratio was taken.

Right now the main process builds each payload's image, tree and tar archive. It launches one child with kCleanHeap and the --in-memory option, and that child runs LoadFromBytes and SaveToBytes against memcpy. The child's heap is tuned to hand freed blocks back to its end and keep no per-size caches. The extraction and import rows run back in the main process. There the only heap control is two mallopt calls: M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. That still leaves fastbins and tcache in play. By then the heap has also been through image building, tree writing and whatever the rows before did. So the pack's many small allocations in ExtractAll and AddFolder measure the allocator's history as much as the pack.

The first fix is to give every row its own process. I'll replace the in-memory child mode with a per-row mode: the child gets the payload name, the operation name and a base path. From the base it derives base.pack, base-tree and base.tar, and it builds either an InMemory or an OnDisk subject for the one named pair. A small struct holding the base and deriving the three paths keeps parent and child in agreement about file names. The parent then just prepares the files and spawns one child per selected operation. The mallopt calls, and with them the malloc.h and climits includes, can go, since the parent no longer measures anything. In the child, OnDisk.count now comes from loading the image and calling Count(), not from the payload's file list, which the child does not have. I should check that this gives the same number the old code used. The child also has to clean up base-out and base-created.tar itself. The fallback when no pair matches must call Fail, which is noreturn, so the function doesn't run off its end.

A clean heap alone won't stop the file rows wandering. A round of those can take up to a second, and each tar reference spawns a process. Other programs' disk and CPU use only ever adds time, never removes it. A median of per-round ratios still moves whenever the contention pattern differs between runs. For these rows, the ratio of the fastest operation round to the fastest reference round is a better estimate of intrinsic cost. The image rows are different: they are millisecond rounds run by the hundred, where pairing and the median of ratios cancel drift well. So I'll add a per-pair choice between median ratio and fastest rounds, rather than switching everything to minima.

More rounds help the minimum settle as well. I'll raise kMinRounds from 21 to 41 and kRowSeconds from 3 to 4. Long rows will pass the time limit before the round floor, so the floor is what matters for them.

The report changes with this. The ms columns show whichever statistic the row used: the minimum for fastest rows, the median otherwise. The ratio column shows the chosen result and is checked against the limit. The q1–q3 spread of per-round ratios stays as a noise indicator. A new trailing column names the method. On stderr I'll print both the median ratio and the ratio of the fastest rounds for every row, so the two can be compared. The header comment should now say that every row runs in its own process and that the ratio "comes from many rounds". The comment on the clean heap should speak of a row's process.

To check the change, run the whole benchmark several times, and with filters like b/ or Extract. I'll confirm that only the selected rows spawn, that each child finds its files, that the work folder is left empty, and that the fastest-rounds ratios stay close together across repeated runs.